The hidden screenshot mode of the Pictavo window can capture many states: default, split, coffee, crop, rotate, resize, fullscreen, combine and others. It has no state for the new gallery strip, so the strip has to be opened by hand to get a picture of it, and its documentation images cannot be redone reliably. I want a "gallery" value for the screenshot state. It should show the built-in picture with the strip open, three tiles in it, and the hover pop-up of the second tile, so the gallery can be captured and checked the same way as the other features.

At present, takeScreenshot reads the state from the hidden options. For a fixed set of states it first calls form.DefaultImageButtonClick so that a picture is loaded. Each state then drives the form through its public handlers: combine, for example, calls ShowBlendDialog and then sets ComboBox1 on the panel. The main window now exposes the gallery strip as HistoryRect, which is a GalleryStrip, but nothing in the screenshot path reaches it. The usage comment that lists the states also has no entry for it. I am adding "gallery" to the states that load the default picture, documenting it beside "combine", and giving it its own branch.

To fill the strip I call Label8Click twice. This is meant to produce two more tiles on top of the one the loaded picture gives, which makes three. That count depends on how the main window feeds the strip and still needs checking against the gallery code. Then HistoryToggleClick opens the strip. For the pop-up I simulate a hover on the second tile, at index 1, by calling GalleryThumbnailMouseEnter with the tile and a global point mapped from its local (50, 50). I am not synthesising a real mouse event, because calling the handlers directly is how every other state here is set up, and it is deterministic. tile(1) can return null if fewer tiles exist, so I guard it, and the screenshot is still taken without the pop-up.

The new header for the strip has to be included. Whether the pop-up survives the default 700 ms delay, or closes on a timer, is worth a look. A test should run the gallery state and check three things: the strip is open, it holds three tiles, and the second tile's pop-up is visible when the picture is saved.